The game-flow tests and the game benchmark each build the same running environment by hand: they reset the headless platform, make a scratch folder holding the generated data, change into it, and start and stop sound and the shared assets. The two copies have already drifted. The tests fall back to copying when a link cannot be made, but the benchmark does not. The benchmark also uses a process-id call that only works on some systems. I want one shared way to start and tear down this whole-program environment, so the tests and the benchmark behave alike and stay in step.

Today the GameFlow fixture's SetUp resets the headless platform and audio, sets a 1024 by 768 screen in the foreground, and clears gActiveScreen and gNewGameNeeded. It then makes a temp folder named from the pid and the current test name, links clp, wav, music, vrel.cfg and help.dat from GH_DATA_DIR, or copies them when linking fails, and changes into that folder. After that it starts and connects the sound system and initialises the shared asset globals and the results strings. TearDown undoes all of this in reverse. RunningGame in the benchmark does nearly the same, but it has no copy fallback, calls unistd's getpid unconditionally, and never touches the results strings. Both classes keep a dir_ and an old_ path.

I'll move this setup into a small RAII object, ScratchProgram, in app/game/scratch_program.h. It takes a name that makes the folder unique. The fixture passes "game_flow_" plus the test name, and the benchmark passes "game_bench". A shared base fixture would suit gtest, but the benchmark is not a gtest test, so a plain object that either one can own is the better fit. The helper has to keep the symlink-or-copy fallback and a portable pid, so the _WIN32 process.h branch moves into it. It should probably also handle the results strings and the gActiveScreen and gNewGameNeeded reset, which only the tests did before. I still need to check that the benchmark does not mind that.

Order matters in both places. In the fixture I hold the helper in a unique_ptr so TearDown can reset it after Close() has run. SetFatalHandler stays outside the helper, is set after it is constructed, and is cleared after it is reset. In RunningGame the helper is a member declared before ok_. It is built before the constructor body creates the window and destroyed after the destructor body pushes the Close event and runs the loop. So the window shuts down before sound and the assets go away, which matches the old order.

The existing game-flow tests should pass unchanged. The things worth pinning down are that each test gets a fresh folder, that the working directory is restored afterwards, and that the folder is removed even when a test fails.